Today the command-line tool only has --read and --send. A send never confirms that the clock really holds the file afterwards, and nothing can tell whether a clock still matches a saved configuration without overwriting something. Scripts need a --send that reads the clock back and fails when it holds something else. They also need a way to compare a file with the clock that leaves both untouched. Its exit codes should separate "agree", "differ" and "could not read".

The header's TBatchRequest carries only a `reading` flag, so a request is either a read into a file or a send from one. In the .cpp, batchRequest insists that exactly one of --read and --send is set. The header comment documents just those two forms. I want a compare mode and a verify step after send. A compare is a read that loads the file instead of writing it. So I keep `reading` true for it and add a separate `comparing` flag, rather than making a third direction. That way the transfer itself stays a plain read, and the batch run loads the file when `!reading || comparing`. `verify` defaults to true so that sends verify unless --no-verify is given.

The option rules change too. Exactly one of --read, --send and --compare must be set. --no-verify is rejected without --send. batchTransferRequested must also notice --compare and --no-verify so that they are not ignored and the GUI does not start instead. Failures in compare mode return the trouble exit code, not the general failure code. Tests should pin down these things:
- the one-of check, including when two modes are given;
- --no-verify given alongside --read;
- the compare exit codes 0, 1 and 2;
- a send that exits 3 when the read-back differs.